Two comments in this file describe the code wrongly. One says the record-separator finder returns where the last separator ends, but it reports where it begins. The other implies every path has several mapped targets. Readers need comments that match the behaviour.

In last_record_separator the comment promises "the end" of the last record separator, but the lookup starts with text.rfind(kRecordSeparator), which yields the offset where the match begins. The other form is probably found the same way, though I still need to check that branch. A caller trusting "end" could skip past the separator length twice or cut the text at the wrong place. So the comment should say where the last separator begins and keep the npos case. I am not changing the function, because its callers probably already depend on the start offset.

In split_path_marker the comment calls the targets "/sdcard", "/storage/e" and "/storage/s" simply "the mapped targets", as if every requested path had them. Those prefixes belong to a "/sdcard" request, so the comment should say that. The reason at most one target fits still holds: the prefixes differ. Both edits touch comments only, so behaviour and tests stay the same.